Calling `append` on a drop-down list such as `cmbTiradas` currently goes through the normal text-setting path. Instead of being caught as misuse, it turns into a selection lookup. Appending should be refused for drop-down lists, like other misuse, and should extend text in place without rebuilding it.

Today the free function `append` reads `state.text(control)`, copies it, joins the pieces and writes the result back with `setText`. For a drop-down list, `setText` selects the item with exactly that text, and "" selects none. So appending to `cmbTiradas` quietly changes or clears the selection, which never makes sense and slips past `require`. It also copies the whole existing text on every call.

I'll give `RollState` a member that requires `hasText(control)` and a kind other than `Kind::DropDownList`. It appends each piece straight onto the entry's stored text and then notifies a single `StateChange::Kind::Text`. `append` becomes an inline wrapper around it, so existing callers keep working. I could instead add the check to the free function, but the kind check probably belongs inside the class with the other `require` calls, and the wrapper also removes the copy. An empty list of pieces still notifies once, the same as the old `setText` path. The misuse test should pin down that appending to `cmbTiradas` is rejected.